When the settings store cannot be written, for example because something that is not a folder sits where the program's config folder under XDG_CONFIG_HOME should be, the user should hear about it once, not on every later change to the settings. The single message should name the file or folder involved and give the system's reason, such as "Not a directory". After that, the program should keep running with the settings held in memory. A test should guard this behaviour.

The tests in this file already cover a failed save being reported after the settings are applied. They do not cover a save that fails again and again. If the store's folder is unusable, every press of OK in the settings dialog would retry the save. It is probably right to retry, but showing a fresh message box each time would nag the user over a problem they already know about. What I want to pin down is that the report appears once, that it says where the problem is, and that it says why.

To build the failing store, I read XDG_CONFIG_HOME and clear the Korbisk folder beneath it. Then I put an ordinary file at that path, so making the folder or writing into it fails with "Not a directory". Next I open the settings twice, each time with a different ColorHint, so that each round has something new to save. A TModalAnswerer presses Ok on every QMessageBox and keeps the text of each. I then keep only the texts that begin with the French wording "La configuration n'a pas pu", since other boxes may appear. Exactly one of those should remain, and it should contain both the folder path and "Not a directory". When the count check fails, it prints all the collected texts to make the cause easier to find. At the end the blocking file is removed so later tests start clean.

This test probably needs the settings code to remember that a write failure has already been reported, and to carry the path and the error text in its message. That part still needs a look where the saving is done. The test file itself needs QDir and QFile included.